Dragging an area in the preview is slow, most of all when the area is turned. Every motion event scales and rotates the artwork again, even though only its position changes. A drag that keeps an area's size and angle should reuse the artwork already placed and only move it. The result must look exactly the same as a fresh placement. It also must not read the source files again during the drag.

Right now `Preview::compor` caches placed artwork in `colocados_` under a key from `engine::chave_colocado`, built from the source, the area and the base size. Because the area's position is part of that key, each motion of a drag misses the cache and calls `engine::colocar` again, which does the full scale and turn. I'll key instead on what the placed pixels actually depend on: source type and name, the scaled size nw x nh, and the angle. To get nw and nh without placing anything, I'll split the size and centre computation out of `colocar` into a geometry function that both places use. A cache hit then only needs its corner recomputed from that centre with the same rounding `colocar` uses, so a moved image lands where a fresh one would.

For that, `Colocado` must be mutable, so the map holds non-const pointers and gains a way to set x and y. The include of the old key helper goes away. There is one edge case. A placement larger than the photo is made only for where it lands, so a move can't reuse it; for those I add the centre and base size to the key. Two areas with the same source, size and angle would share one entry, and each repositions it before use; that is probably fine since composition happens right there, but it needs a look. The benchmark should drag the turned area with the source files renamed away, so any render that rereads a file shows up, and report the time per motion.